Code that pastes text or asks the user to pick a colour goes straight to the desktop clipboard and the colour picker. Tests therefore can't run it without a real display and a person clicking. Clipboard reads and colour picking should be swappable services like the clock, file dialogs, opener and help, so tests can feed in clipboard text and scripted colour answers.

This header already has an injectable-service pattern. An interface such as IHelp gets a getter like Help() that returns the default implementation, a setter that swaps in another and returns the previous one, and a ScopedService guard for tests. Clipboard and colour-dialog access have no such seam, so I'll add two interfaces in the same shape. The clipboard one offers only HasText and Text. The colour one returns an optional COLORREF, with none meaning cancelled, in the 0x00BBGGRR layout the rest of the code uses. Following the existing ScriptedFileDialogs style, the test doubles are a FakeClipboard holding an optional string, and a ScriptedColorDialogs that uses up a deque of answers in order, returns none once the deque is empty, and records every initial colour in Requests.

The Qt defaults go into the implementation file with their own Slot. The clipboard must return empty when no QGuiApplication exists, as in headless tests. The colour dialog has to split the channels of the COLORREF into QColor and join them back with RGB. While I'm in that file, a message box closed without pressing a button should not report IDOK for yes/no or cancel boxes. Tests should check the scripted order, the fallback to none, the recorded requests, and the channel order of the conversion.